The word "spec" is overloaded across the code and tests. It names the short validation strings that each row or field carries, such as "n=4" or "m=2". It also names the struct that describes a message file's path, field count and shown numbers. Readers cannot tell from the name which of the two is meant. I want the validation strings consistently called "rules" wherever they are held or passed around, in both code and tests. The message-file description should get a name of its own. Behaviour must not change at all. This is purely about making the code readable.

In the key-table tests, each expected row carries a `spec` member. The check test collects the strings handed to its callback into a map called `specs`, and the callback's own parameter is also named `spec`. Elsewhere, `Cell_Check` takes a `spec` argument and splits it at '='. `FormatField` stores a `spec` that `GFormat_Read` fills from the text after the semicolon. `GGroup_Width` reads the width out of the first field's `spec`. Meanwhile the message-file tests use `MsgFileSpec` for something entirely different: a file layout. The word therefore means a validation rule in one place and a file description in another. That is the confusion I want gone.

I'll use "rule" for every validation string: the `FormatField` member, the `Cell_Check` parameter, the `GGroup_Width` local, and the test's struct field, map and lambda parameter. The message-file struct becomes `MsgFileLayout`, and its parameters become `layout`. I'm deliberately leaving `GKey_Spec` and the existing test names as they are. `GKey_Spec` is a function callers invoke by name, so renaming it touches more than local wording. Whether it should follow can be decided separately, and I still need to look at its other callers first. Renaming only locals and members keeps this change mechanical.

There are no edge cases in behaviour. The strings themselves ("n=4", "m=2") and every comparison stay identical. Each use of the old member, such as `fd.spec` in `GFormat_CheckValue`, has to move to the new name, or the build breaks. Any other file that touches `FormatField` probably needs the same edit, and I'll search for it. The existing tests are the right pin and their assertions stay unchanged. The first collected rule is "n=4". On success, one rule is collected per row up to `kKeyRows`, and row 84's is "m=2". On failure, collection stops at the first failing row, so the count is `failRow + 1`.